Code that clears abandoned private folders removes them outright. A caller sometimes needs to look at or save what such a folder holds first, or to keep it. That has to happen while no live process can claim the folder.

Today removeAbandonedFolders lists the "<prefix>*" folders under the parent and opens each one without following links. It checks that this user owns it, opens its lock file and tries a non-blocking flock. A folder whose lock is taken is skipped, and one whose lock this process wins is removed. A caller could list the folders and act on them itself, but the lock would be released in between, and another process could claim or change the folder. So I call a caller-supplied check at the point where the lock is held and before anything is deleted. A false answer skips the folder exactly as a held lock does.

The check is an optional std::function that defaults to empty, so present callers need no change, and the header needs <functional>. It receives the folder's full path. Tests should pin down three things:
- The check sees the contents intact.
- A false answer leaves the folder and keeps it out of the returned list.
- The check is never called for folders that are held, have no lock file, or belong to others.